Fast Copy from an AVI source whose audio is AAC, Vorbis or another codec that needs stored timestamps produces a broken clip, because AVI keeps no timestamps of its own. Such an export should be refused up front with a message naming the codec and what works instead. Video-only copies and AVI-friendly audio should still run.

Today ExportRunner::findCutKeyframe goes straight into Fast Copy. For audio-only it reports no cut keyframe, and otherwise it goes on to find one. Nothing asks whether the output file, which takes the input's extension, can hold the copied audio. In AVI, audio only keeps its place when its packets follow one another at a steady rate. So AAC or Vorbis copied into AVI drifts or ends up misplaced. The validation warnings will use the same check through FfmpegCommandBuilder::fastCopyAudioProblem, so the runner and the UI agree on the same message. I put the guard in the runner before its early audio-only return, because audio-only exports copy audio too. Only videoOnly skips it. The failure goes through post() so that done still fires asynchronously, as the callers probably expect.

Edge cases are an empty or "unknown" codec and PCM, ADPCM, AC3 or MP3 audio. None of these is refused. Tests should cover AAC in AVI, Vorbis in AVI with audio-only, AAC with video-only, PCM, AC3, Accurate mode, and AAC in MP4.